Pages of a PDF document are meant to be drawn only when they are needed, not all at once when the document is added. Today a recognition run expects the page image to exist already. If a page has not been drawn yet, or its temporary folder was emptied (for example when a saved project is opened again), the run fails only because the file is missing. Recognition should draw a missing document page from its document first and then carry on. A stop request during that drawing should count as a cancel, not an error, and a page that cannot be drawn should report why.

Today `OcrItemRun::run()` returns early if the ticket is already cancelled. It then takes memory admission, using `MemoryAdmission::pixelCount` on the local file of `m_request.src`, and only then does the work. `recognise()` checks `QFileInfo::exists(localPath)` and fails if the image is not there. For a document page whose image has not been drawn, the admission estimate is made from a file that does not exist, and recognition then fails. So the page has to be drawn before both steps. I'll add a small helper in the anonymous namespace that asks the document-pages code to make sure the page image exists, passing `src`, `orgSrc` and the cancel flag. It turns the result into an outcome: a cancelled outcome carrying `itemId` and `runId`, or `failed(request, drawing.text)`.

I call it in two places. In `run()` it goes after the ticket check and before admission, so the pixel count comes from the drawn image. A cancel there sends no `finished` callback, the same as the early return just above it, which leaves the item as it was. A failure does go through `finished`. `recognise()` is probably also called on its own, without `run()`, so it needs the same guard and simply returns the outcome. When both run, the second call should find the file already there and be cheap. I'm assuming the drawing step reports success for plain images that are not document pages. I also still need to check how it copes when the session's background redraw is drawing the same page at the same moment.

A test should cover four cases. Recognising a document page with no image on disk draws the page and produces text. Cancelling while the page is being drawn gives a cancelled outcome with no `finished` call from `run()`. An undrawable page produces an error carrying the drawing's message. A plain image goes through unchanged.